Report forms check their "from" and "to" dates against the open accounting period, and each form carries its own copy of that check and its error messages. The range dialog and the counterparty turnover report should share a single check, so the messages and behaviour cannot drift apart.

RangeDialog::Ask currently defines a local in_period lambda. It accepts a date inside [first_, last_] and otherwise shows "Data spoza otwartego okresu" with the period bounds. The end-date Valid then also rejects req_.to before req_.from with "Data koncowa przed poczatkowa". ObrotyZKontrahentami carries the same lambda and checks almost word for word. I am moving the logic into a DateInRange helper in the reports period module, next to OpenPeriod. It takes the session, so it can reach the console through s.con(). The from argument defaults to kEmptyDate, which means the same function covers both the start-date and end-date checks.

The period check has to run first, and to == from must still pass, so the test is d < from rather than <=. One edge case: a real from date that equals kEmptyDate would skip the ordering check, but the period check should already stop that. Tests should pin down each message, the order of the checks, and that equal dates are accepted.